The FreeType font code works out the same facts about a face in several places. It looks up the OS/2 table and checks its version in each spot. It also decides the Windows cell: usWinAscent and usWinDescent where they are set, otherwise the face's own ascender and descender. The font's ascent and descent are worked out one way, and the em that fits a positive cell height another way. These copies could drift apart, so the pixel ascent and the chosen size might disagree. I want each rule stated once and shared, with no change to behaviour.

Today the rule about the OS/2 table appears three times. The FreeTypeFont_t constructor starts from face->ascender and the negated face->descender. It switches to usWinAscent and usWinDescent when the table exists, its version is not 0xFFFF, and the two Windows values sum to more than zero. CreateFont, for a positive spec.height, starts from ascender minus descender as the cell and applies the same three-part test to switch to the Windows sum. ReadFaceStyle fetches the table with the same version check, then reads usWeightClass and treats 600 and above as bold. None of this is wrong. But the constructor and CreateFont must agree on what the cell is: the em chosen in CreateFont is meant to make the rounded ascent plus descent in the constructor come out at the requested height. If someone edits one copy and not the other, that promise breaks without any visible error.

I'll pull this into two small helpers in the anonymous namespace, next to RoundPixels. The first returns the face's OS/2 table, or null when there is none or its version is 0xFFFF. ReadFaceStyle uses it directly. The second returns the cell above and below the baseline as a pair in font units. The constructor takes that pair apart for its ascent and descent. CreateFont adds the two halves to get its cell. I prefer a pair over a helper that returns only the sum, because the constructor needs the halves separately. Deriving the sum from the same pair is what ties the two call sites together. The pair needs <utility> included.

Returning descent as a positive number, the negated face->descender, keeps the old arithmetic exact. The old CreateFont computed ascender minus descender. The new code computes ascender plus the negated descender, which is the same value. The Windows branch still sums usWinAscent and usWinDescent, and the "greater than zero" test on that sum stays as it was. The cell type moves from FT_Long to FT_Pos, which should hold the same values. The `cell > 0` guard in CreateFont stays in place, so a face with a degenerate cell still keeps em as the raw height. The std::max with 1 still stops em from reaching zero.

Edge cases to keep in mind: a face with no OS/2 table, or with version 0xFFFF, falls back to its own ascender and descender in both places. A face whose Windows values are both zero falls back in the same way. A negative height never consults the cell. ReadFaceStyle still keeps the style-flag bold setting when there is no usable table. The new helper returns null in exactly the cases where the old inline condition failed.

The existing golden and drawing tests should pass unchanged, since the output should be the same. The test worth pinning down is that for a positive height, the created font's ascent plus descent lands at or near the requested height. That should be checked both for a face with Windows metrics and for one that falls back to its own ascender and descender.